The server can only publish one telescope, hard-wired as Telescope 0. Users with more than one mount want each served as its own numbered Alpaca telescope. The configured-devices list and the startup log line must report what is actually served, not a fixed "telescope 0".

Right now the file's header comment and the startup logLine both say "telescope 0" as a literal. The management handler builds /v1/configureddevices from a one-element array with DeviceNumber 0 and the single identity.uniqueId. That hard-coding is the problem. Once a registry holds one API and setup page per served telescope, each with its own uniqueId, these spots have to describe the registry instead. A second literal per device would just drift again.

The management handler takes the devices JSON as a parameter, so it no longer assembles the list itself. In main, the log line asks router.served() for its text. Probably that forwards to the registry's servedText, which gives "telescope 0" for one entry and "telescopes 0, 1 and 2" for several, so a single-mount setup logs the same words as before. A test should cover that wording for one, two and three entries. It should also check that configureddevices numbers from 0 with distinct UniqueIDs, and that bare /setup resolves only when exactly one telescope is served.